When a history folder can't be created, the user sees only "Failed write to history", with no path and no reason. A file that can't be written already names its path and gives the system's reason. Folder failures should show the same detail so users can find and fix the problem.

Today `CreateFolders` catches the `platform::SystemError` from `CreateFolder` and returns a bare false. `AppendCreatingFolders` passes that false on, and `RecordMessage` then shows the fixed `kFailedWrite` text. The error that held the folder's path and the system's reason is thrown away. File failures escape as exceptions and go through `FailedWriteText`. So I'll have `CreateFolders` and `AppendCreatingFolders` return an optional `SystemError` instead of a bool. I'll add a `SaveHistory` overload that fills an out-parameter, and keep the old signature as a thin wrapper so other callers don't change. I prefer this to throwing the folder error, because throwing would break the rule that a folder failure counts as handled, while a file failure keeps Result as it was.

The tests need to check that the text starts with the failed-write line, then names the folder. For the unmakeable `HISTORY` folder that is the folder path plus "\HISTORY". After the path must come a non-empty reason. The fault-injection tests need the same updates. When a huge environment value makes the folder path very long, I'll check that the message stays bounded, so the path appears once and is not repeated.